Report templates cannot hold a check box. Forms often need a small box that prints ticked when a field's value is true. Today a band only reads text, picture and line elements, and any other element is rejected as unknown. A check box should be placeable in the designer, bound to a field, saved to the template, read back as a check box and printed ticked or empty according to its value.

Right now readBand dispatches on the element name to readText, readPicture and readLine, and anything else calls fail with the unknown-element message. That means a template holding a check box that the writer saves would fail to load again. So the reader needs a new branch for a `checkbox` element. It should accept only name, x, y, width, height and value, checked the same way the other elements are. The object's kind is ReportObject::Kind::CheckBox, its rectangle comes from rect(), and its value is parsed with parseText into the text template.

There is no font attribute. I give the box the band's default font, because its tick is drawn in that font's family. I don't want a separate data model for the value. Reusing the text template lets the engine evaluate it like any expression, and the designer's field insertion can replace it directly. The writer only writes value when it is non-empty, so a missing value attribute has to read as an empty template. I still need to check that passing an empty string to parseText gives that.

The rest of the work lands in other places. That includes the Kind enum, the writer, the engine's placeObject, the designer's palette and insertExpression, and painting through CheckBox::layOut. The test should drop a box from the palette and bind a field to it. It should then edit the value through the field shown as 值 and save. Finally it should assert that reading the file back gives a CheckBox with that same value.